When a task that writes to a network printer is cancelled, the write should end with the cancellation itself, a boost system_error carrying operation_aborted, and not with a JobError or a silent success. Callers tell "the user stopped this" apart from "the printer failed" by the exception type. If a cancelled write looks like a printer failure, a deliberate stop is reported and handled as a job error.

The failure tests in this suite check that NetworkPrinterTransport turns connection and timeout problems into JobError with a description such as "127.0.0.1:-1 — …". I suspect the same path also catches operation_aborted, probably in the connect or write step or in its timeout handling, and rewraps it as a JobError. It is also possible that a cancelled write completes anyway. Either way the caller loses the signal that it was cancelled. The fix belongs in the transport's error translation. Before building a JobError it should check for cancellation, either the task's cancelled state or an operation_aborted code, and rethrow that untouched. It should not be a catch in each caller, because every caller would have to guess whether a JobError was really a cancellation. I still need to check whether the transport's own timeout is built on a cancel that also surfaces as operation_aborted. If it is, a real timeout must still become a JobError, so the check has to tell the caller's cancellation apart from the timer's.

The test uses a task that is cancelled before it runs. Its first step, a five-second sleepFor, returns at once because the task is already cancelled. The test then calls write against a live LoopbackListener with one-second timeouts and records which outcome it sees: written, job error, cancelled or other. It asserts "cancelled".